The service-sheet page reads the organisation's name and kind (Morvela or Pelnaks) from the process-wide application singleton. Because of this hidden dependency the page cannot be built against a particular application context, and the tests have to set up the global instance before they can exercise it. The page should instead use the session that its owner hands it, so that the request window and the tests decide which session it sees. What the page shows and does (the counter field's visibility, save checks, notice contents) must stay the same.

Today SheetPage has a file-local helper, session(), that goes to core::TData::EnsureData().session() every time it is called. Three places depend on it. WindowShown uses IsMorvelaOrg to show or hide dbeIzpSkaititajs and lblIzpSkaititajs. SaveSheet passes IsPelnaksOrg into CheckSheetSave. sendNotices uses IsPelnaksOrg and OrgName to build the completion notice. All of them are reads, and none of them changes the session.

The owning window, TServisaPiet, is already being reworked to take a core::TData& and a navigation object rather than reaching for the singleton. So the simplest consistent move is to pass the page a const core::Session& when it is constructed and keep it as a member. Handing it the whole TData is not needed, because the page only reads session fields. A const reference also makes clear that the page never alters login state. In the header I can forward-declare core::Session as a struct. The .cpp then includes core/Session.h rather than core/TData.h, which drops one dependency. The page does not own the session, and the header comment should say so.

There is a lifetime edge case. The reference must outlive the page. TServisaPiet takes its TData& from whatever constructs it, and that object probably outlives the window and therefore the page; the call site that builds TServisaPiet still needs a look to confirm this. Because the page keeps a reference instead of a copy, it still sees later changes to the session, such as ResetSession or a new login, in the same way the old lookup through the singleton did. That matters because WindowShown reads the organisation kind each time the window is shown.

Every caller has to change. TServisaPiet now passes app.session(). The sheet test fixture must own a core::TData of its own, set OrgName on that session, connect its database, and hand app.session() to the page. Its db, run and scalar helpers then stop being static and use the fixture's instance. The tests should confirm that the organisation name written into the fixture's session appears in the completion notice, and that the Morvela or Pelnaks classification of that session drives both the counter field's visibility and the save check, with no global TData involved at all.